The extension's classes (Client, the branch type and the rest) are created without a module name. Newer interpreters raise a DeprecationWarning for this when the classes are created. Today that warning is silenced by a temporary warnings filter during import, so a clean import under `-W error` hides the problem instead of fixing it. Each class should instead report the module users import it from: `vessa_sdk` for the synchronous module and `vessa_sdk._vessa_aio` for the async one. Then the import is clean with no filter, and `__module__`, `repr` and pickling show the right place.

Right now `add_classes` puts a `QuietTypeCreation` guard on the stack before it builds the types. The guard imports `warnings`, enters a `catch_warnings` context, sets `DeprecationWarning` to ignore, and on destruction calls `__exit__` while saving and restoring any pending error. All of that exists only because `make_client_type`, `make_branch_type` and the rest build types whose names have no dotted module part. That is what the interpreter warns about. Even then the classes still end up with the wrong `__module__`, and the guard quietly does nothing if the `warnings` machinery fails.

The real fix is to give the types a qualified name. The catch is that the same type factories serve two extension modules: the synchronous `PyInit__vessa_sdk` and the async `PyInit__vessa_aio`. So the module part can't be a single constant inside the factories. I'll add a `class_module` parameter to `init_module`. Each entry point passes its own string, `"vessa_sdk"` and `"vessa_sdk._vessa_aio"`. `init_module` stores it in `types().module` before `PyModule_Create` and before `add_classes`, so every factory can read it while building its spec name. Keeping the warning filter and only setting `__module__` after creation would still go through the deprecated path, so I'm dropping the guard completely.

Some details need care. The string has to outlive the type specs. String literals from the entry points do. But each factory's spec name is probably composed at runtime, and that storage needs to last as long as the type, so the factories need a look to make sure they concatenate into something long-lived. The early return when `g_module` already exists comes before the assignment, so a repeat import doesn't rewrite the module name. The interpreter check in `interpreter_allowed` also still runs first. The factories themselves and the `Types` struct still need the new field and have to use it. I'm also tidying the stray blank line near the end of the namespace.

Tests should check `vessa_sdk.Client.__module__ == "vessa_sdk"` and the matching value for each async class. They should also import both modules in a fresh process under `-W error::DeprecationWarning` and confirm the import succeeds. A `repr` or qualified-name check on one instance of each type would catch a factory that was missed.